The HTML report for an audio-only file describes a picture the file does not have. It shows "Resolution: 0 x 0", a video codec line, and a 0 x 0 video player. It can even show a video bitrate when the analysis left a number in the empty video record. The page should describe only the streams the file really has, and an audio-only file should get a sound player.

Today HtmlReportText always writes the video paragraph, with the codec, the bitrate when vbr is not "0", and the resolution built from w and h. It always writes the audio paragraph too, and it always builds a <video> element sized from v.Width and v.Height. The only things that hide a line are the bitrate-is-zero checks and the empty-conversion check. That is not enough, because a stray Bitrate in VideoStreams[0] still prints. I will decide from the stream counts, NumberOfVideoStreams and NumberOfAudioStreams, and not from the values. The stream record can hold leftovers, while the count says what exists.

So I wrap each paragraph in its own condition. When there is no video, the player becomes an <audio controls> element with type audio/mp4 and no size. The existing test expected the 0 x 0 output and must change. It should set one AAC audio stream, put 82 in the video bitrate, and check that "Resolution", "Video codec", "Video bitrate" and "<video" are all absent. It should also check that "Audio codec: AAC<br>" and "<audio controls>" are present. The text about "The HTML5 video tag code" after the player stays as it is for now; it probably needs a look later.